The session's listing and retrieval calls now return results that carry their own failure reason, so this reference refresh no longer builds on their old optional and bool returns. The LIST failure line should show the reason that came with that listing, not a shared last-error field. The fetch path should keep treating a transfer as received only when the retrieval succeeded.

ReferenceRefresh::listAndParse calls m_session.ListRemote and, on failure, logs "LIST失敗_" followed by m_session.lastError(). The per-session field is now meant for callers that report on a whole run, and ListRemote returns a framework::Result<std::string> whose english() gives the reason for that call. Reading the result ties the logged line to this listing. If I kept using lastError() it would still compile but would lean on a side channel, and it could hold a stale reason if that call never set it. Dereferencing the listing later should still work as it did with the optional, since UpdateCheck does the same.

In fetch, RetrieveRemoteFile now returns framework::Result<>. Assigning that to a plain bool probably no longer compiles, so I take .ok() and make the local const. The flush, fsync and close handling after it stays the same. Tests should pin that a failed LIST logs the reason from the result.